In the interpreter's threaded code, the rule for when a value-op record can run without frames made first is written out three separate times. It appears once when handlers are chosen at threading, once in the path reached from name lookups, and once at the end of the reading handler. The rule is "the op touches no frame, or it is a put". The same is true of the expression that finds the running record's form. If these copies drift apart, records end up taking the wrong handler. I want each rule stated once and all three places to share it, with behaviour unchanged.

Right now the condition `touchesNoFrame(op) || op == INLINE_PUT` appears three times. At threading it picks `valueOpReading` over `valueOp` for CODE_VALUE_OP records. In `valueOpOfNames` it decides whether to jump to `valueOpReading`. At the end of `valueOpReading` it decides between a plain NEXT() and NEXT_UNLESS_CHANGED(). These three must agree. If threading sent a record to the reading handler but the tail check disagreed, a put, or some op touching no frame, would be treated as possibly changing frames, or the other way round. The put exception is also subtle. A put only writes into an array of data, which is why it can skip frame setup, and nothing at the call sites explains that.

I'll add a small always-inline predicate, `valueOpTouchesNoFrame`, in the anonymous namespace next to `touchesNoFrame`. Its comment will say why put is included. All three sites will call it. I'm choosing a function over a macro because the surrounding helpers are already always-inline functions, and it keeps the types checked. Folding put into `touchesNoFrame` itself would be wrong. That predicate probably has other users where put does touch something, so I keep it as it is.

`RUNNING()` also spells out the pointer arithmetic from a step back to its ProcedureCode: step minus position, cast, minus one. I'll route that through `formOf(step)`. That helper probably already exists or lands alongside this work, and I need to confirm its definition matches that arithmetic exactly. Nothing should change in behaviour. A test should pin down that put and frame-free value ops still take the reading path, and that other value ops still go through `valueOp`. It should cover records reached directly and records reached from name lookups.